When the community site host points at a port the browser refuses to contact at all (for example, 127.0.0.1:1), the community login and watchers pages show the browser's own error page. They should show our short "cannot be reached" page naming the host and where to set it. That page already appears when nothing listens on the port. Users need that hint to fix a wrong host whichever way the load fails.

ShowIfUnreachable currently acts only on a failed load whose error domain is ConnectionErrorDomain or DnsErrorDomain. A refused connection on a closed port falls in those domains, so the existing test passes. A port the browser declines to ask at all probably reports its failure under some other domain, so the handler returns early and the browser's error page stays. Adding domains one by one would keep missing cases. I would rather invert the check. A failure is the site's own answer only when it sits in HttpStatusCodeDomain, and that page should stay. Every other failed load gets our page, except an aborted one (error code -3, ERR_ABORTED), since that load has been replaced by another and must not be covered.

The test should pin down both paths. I want to loop the existing case over two hosts. The first is the port left after closing a QTcpServer, where nothing listens. The second is 127.0.0.1:1, which the browser refuses to request. Each run sets WebRootURL, opens both pages, and expects each view to show "cannot be reached", the host itself and "Community site host", without being hidden. A SCOPED_TRACE on the host tells me which run failed. VendorFolder should still be empty at the end.